Today `viraraz simulate` serves only a simulated weather station. Anyone trying out paging (`viraraz page`) has nothing on the far end of the line to dial and no way to see whether a page went through. We want the simulate command to also serve an emulated paging service's modem on a second port, chosen on the command line as `--modem N`. It should print each tone call and each page it takes, so that paging can be exercised end to end next to the station. It should also say when config.dat's pager port points somewhere else.

runSimulateCommand builds one PtyServer around a StationSimulator. It opens the pseudo-terminal, links it as ports/COMn under the station directory, prints where it lives, runs the poll loop until a signal, and then unlinks. The project already has a PagingService modem emulator with a PagingTerminal behind it that records tone calls and pages. Nothing puts that emulator on a port, and nothing says as it happens that a call or page arrived. Serving it from simulate is the natural place, because the loop, clock and link bookkeeping are already there.

For the option, --modem takes a port number with exactly the same 1 to 255 rule as --port. I fold it into the --port branch and build the error from the word itself, so "--modem takes a port number 1 to 255" comes out right. The value goes into a new optional modemPort on SimulateOptions. I also add --modem to the takesValue list and to both usage strings, the one in this file and the command table's. If the modem port equals the station's resolved port, I refuse with a usage exit before anything is opened. Two servers cannot share one link name.

Opening and linking is the same dance for both servers, so I pull it into a helper, serveOnPort, which reports on err and returns false. The second server is a PtyServer over the PagingService, paced at a fixed modem rate and following --baud-pacing. It is always constructed but only opened when --modem is given. That keeps the object's lifetime simple in the face of an optional. One edge case: if the modem's link fails after the station's link is made, I have to unlink the station's port before returning failure. Otherwise a stale link is left behind. At shutdown both links come down, the modem's only if it was served.

For visibility, PagingService gets a listener taking a string. The listener is told when a tone call ends, which means onHook moves out of line, and when a page is taken. To support that, PagingTerminal gains a "taken" callback. Its two places that push into pages_ go through a single take() that both records the page and calls the callback. The service's own end then formats text for the listener. The command prints each message as "Paging modem: …" on out and flushes, so a watching user sees it live.

Like the existing config-difference notes, when the modem port is not config.dat's pagerComPort I write a hint on err. It shows the current value and the `viraraz config set pagerComPort N` that would route the programs through this modem. pagerComPort is printed through int{} in case it is a narrow type that would otherwise stream as a character. The startup banner gains a second line naming the modem's device and link.

Tests should pin down parsing: --modem 5 lands in modemPort, and --modem 256 gives the word-specific error. The existing readModelNumber helper becomes a general exchange(link, request, replySize). With it, a test can talk to the modem's link, not just the station's, and check that the modem answers there while the station keeps serving. A run with the same port for both should also exit with the usage code.